The configurator window can only download a command list it builds itself. It cannot open or save a list from a file, and it has no way to reach a gateway over TCP/IP with a host and port. Once a download has started, it cannot be stopped. When a download refuses lines, the user cannot be taken to the offending line in the command list.

Wanted: Open and Save buttons, a Stop button that shows only while a download runs, and host and port fields that appear only when the device is TCP/IP. The command list should be able to scroll to and highlight a given line.

The control interface the logic talks to offers only Enabled/SetEnabled and SetFocus. So the logic can grey a control out but never hide it. That is not enough for what I need. Stop belongs on screen only during a download. The host and port fields and their labels only make sense for the TCP/IP device. Disabling them would leave dead clutter. Hiding them says more clearly that they do not apply right now.

So I am adding Visible and SetVisible to IControl, with the same meaning as Enabled. It is the control's own state, and a control set visible shows whenever its window does. That keeps it separate from the window's own visibility. I am typing labHost and labPort as plain IControl, because the logic never writes them. It only shows or hides them. The IButton comment will note that it can also be a label the logic shows or hides.

The multi-line command list edit gets ScrollToLine and SelectLine. The logic can then point at a refused or faulty line. SelectLine selects the whole line with the cursor at its start, and both methods scroll the line into view. WindowControls gains labHost, txtHost, labPort, txtPort, btnStop, btnOpen and btnSave.

Every implementation of these interfaces has to follow. The Win32 view needs them, and the test fakes need them too. The fakes should default Visible_ to true and record ShownLine and SelectedLine, where an edit clears the selection. The fake window's frame should track whether Stop is shown. Its constructor should take a port list so tests can control what devices appear.

The tests should check the opening state. Stop and the four TCP fields start hidden. Open, Save and Download start enabled, and Open is visible. Later tests should check that Stop appears and disappears around a download, and that the host and port fields follow the device choice.